Pressing the left mouse button anywhere in the control room frame makes us query the clicked window for its dialog code, even when it lies outside the keyboard panes. Only controls inside those panes should be queried, so unrelated windows are left alone.

Today WatchPress clears m_hPressedPane on a left button down or double-click. It then rejects a null or dead target and sends WM_GETDLGCODE to the target to check for DLGC_BUTTON, all before it knows whether the target belongs to any pane in KeyboardPanes(). Any click therefore sends a synchronous message to whatever window was hit. If that window belongs to another thread, this can probably stall, and controls that handle WM_GETDLGCODE in unusual ways react to clicks that have nothing to do with us.

I keep the early return for a null or invalid target. I move the button check into the pane loop, after IsChild, and rely on && short-circuiting, so WM_GETDLGCODE is sent only once the target is known to be inside a pane. The outcome for pane buttons stays the same, and the release path still posts kPressOver. If a target were a child of more than one pane it would be queried once per match. Panes are probably disjoint, so I accept that.

A test should check three things. A button press inside a pane still posts kPressOver on release. A non-button in a pane sets nothing. A window outside the panes never receives WM_GETDLGCODE.